When Open Collection replaces a survey whose levels cannot be written, the choices behave worse than the same choices on quitting. "Discard the Levels" throws the unwritten levels away at once, with no warning saying what is lost. Saving a copy gives no word that the copy exists. The segment dialog can still show the old walk after the new survey opens: a Retry button, the red "not saved" line, or point buttons for a segment that no longer exists. The warning should come first, with a way back to the choices. The copy should be confirmed, and the dialog should match the survey that is open now.

Today the view's CloseSurvey runs its own loop. It tries m_pSiteData->Close(). On a CFileException it shows a warning built from TEXT_CLOSE_FAILED, with four custom buttons: Retry, Save a Copy As…, Discard the Levels and Cancel. Retry loops. Save a Copy goes through SaveSurveyCopy and loops again if that fails or is cancelled. Discard breaks straight out to DiscardSurvey. Anything else returns false. So discarding is final on a single click and the operator never reads what goes. A successful copy is also silent. CSafeExit already handles this same situation on the way out: it retries, saves a copy, and warns with TEXT_QUIT_ANYWAY before giving up. The view simply duplicates a weaker version of that logic.

Rather than add a warning and a confirmation to the view's loop and keep two sets of texts in step, I want the view to hand the close to CSafeExit. I'll give CSafeExit a Purpose, either exiting or replacing. CloseSurvey then becomes CSafeExit(*this, CSafeExit::replacing).CloseSurvey(CSafeExit::askOperator). Replacing runs the close-and-choose steps with "Discard the Levels" in place of quitting, a warning before it, and Cancel keeping the survey open. The view's own texts, button constants and SaveSurveyCopy can then go, and the view includes SafeExit.h for this. Keeping the old loop with one more prompt would be smaller, but the two paths would drift again the next time the exit path changes.

The edge cases matter. Answering No to the discard warning must return to the choices rather than cancel. Cancel after that must leave the old CSiteData open with its levels still waiting, and must not create the new file. Answering Yes must open the new survey even though the old close failed. Save a Copy that is cancelled or fails should return to the choices, as it does now. The confirmation after a successful copy is a new prompt, so the existing Save-a-Copy test needs one more scripted answer: TEXT_COPY_SAVED with the copy's path, placed before LOAD_PROJECTION.

The segment dialog is a separate concern. When the walk was left in notSaved, the dialog shows TEXT_RETRY and the not-saved line. When a segment was only announced, the start and stop point buttons are enabled. Once DiscardSurvey swaps in a new survey, the dialog should show TEXT_BEGIN, hide IDC_NOT_SAVED and IDC_SAVE_COPY, disable IDC_START_POINT and IDC_STOP_POINT, and enable IDC_NEW_SEGMENT. This probably needs the dialog refreshed wherever the walk is replaced, and that code still needs a look.

The first new test should walk a segment on old.tvd with faults on so that STOP fails. It then checks for the Retry label and the visible red line, clears the faults and creates a second survey. The close writes what waited, so old.tvd should hold 3 levels, and the dialog should be back to Begin with both not-saved controls hidden. It then announces a segment, creates a third survey, and checks that the point buttons are disabled while New Segment stays enabled.

The second test should leave levels buffered after a stopped segment and fail every write. It answers Discard, then No to the warning whose text is TEXT_DISCARD with the native path, then Cancel. It checks that the same survey is still open, not closed, its levels still pending, and that new.tvd does not exist. It then repeats with Yes, clearing the fault on the third shown prompt so the new survey can be written, and checks that the open path is new.tvd.